Helper function names across the code base mix two styles. Newer code uses lowerCamelCase, while many helpers still carry older Underscore_Separated names such as the default bulletin-board address helper for settings. Readers keep switching between conventions, and new code has no clear style to follow. I want these helpers to follow one lowerCamelCase convention, with unchanged behaviour, so the code and its tests read consistently.

The settings module exposes Settings_DefaultBqUrl(), which returns the BQ server's bulletin-board program address. Load_Settings uses it when Bq_Url comes back empty. The same module also calls other underscore-style helpers: LineFile_Read, LineFile_Number, Ango_SettingsKey and FileSave_BUF_OwnerOnly. Those are renamed in this pass too, along with helpers elsewhere such as Identity_Load/Identity_Save, Gs_Device, Clean_Name_Chars and Path_Join. The settings tests refer to Settings_DefaultBqUrl directly in three places. They compare loaded settings, a loaded Bq_Url, and line 16 of a saved file (index 15) against it. Those calls have to follow the header rename, or the tests won't compile. The identity tests also compare hosts against the settings default, so they need the same update.

I'm doing a plain rename, not keeping the old names as aliases. Keeping both would leave the inconsistency in place, and the renames are mechanical. Behaviour stays identical. The returned string, the fallback of empty Bq_Url to the default and empty Bbs_Name to "AAA", and the 24-line saved layout all stay as they are. The existing assertions already pin that down, so I'm not adding new tests. The point is that they still pass unchanged apart from the new name. Some entry points, such as Load_Settings, Save_Settings and Path_Split, keep their current names for now. Whether to rename those probably needs a separate look.